Add a readable report of a loaded device model that shows each point the way the model file writes it: type names, byte orders such as "CDAB", and addresses either as 0-based wire addresses or as device-manual references like 40001. Today only table names can be written back.

ModelNotation today mostly reads the file's notation. It holds the TYPES name table and the REFERENCE_TABLES map from leading digit to table. Going the other way, only tableName exists. A report that lists points, ranges and shapes needs the inverse for types, orders and addresses. So I add typeName by scanning TYPES, orderText that turns each wire index into a letter from 'A', and addressText. AddressNotation has to move out of PointBuilder into DeviceModel so this header can name it, and DeviceModel should record which notation the file used. That way the report prints addresses the same way the file wrote them.

For references, addressText looks up the table's leading digit, defaulting to '4', and adds one to the address. It then pads the number to four digits while it is at most FIVE_DIGIT_LAST, else to five, which gives "40004" or "410000". Wire notation is just the decimal address. An unknown type yields an empty name. Tests should pin down the padding at FIVE_DIGIT_LAST and one past it, a reference for each table, that the output parses back to the same address, and orderText on a CDAB order.